The document save path is written to survive failures: it writes to a temporary ".saving" file, syncs and closes it, then renames it over the target, and it cleans up on every failure. None of those failure branches can be reached in tests, because a full disk, a failed sync or close, or a failed rename cannot be produced on demand. Tests need a way to make a save fail at each of these points, so they can check that the save reports an error, the existing document stays intact and no temporary file is left behind.

Today WriteObjectFile opens an ofpstream on the target path with ".saving" appended and checks IsOpen. It writes the object, calls Sync, then Close, and finally calls fs::rename into place. Each failure branch after the stream opens removes the temporary file and fills in the error string. The only way to hit these branches is a real disk or filesystem fault, so they go untested.

I will give WriteObjectFile an extra parameter describing which faults to inject, with a default that injects nothing. It probably needs that default in the declaration so that WriteDocumentFile and other callers stay unchanged. A byte limit reproduces a full disk. I put that limit in ofpstream itself instead of faking the stream, so the real code path runs: Deliver writes only the bytes the limit still allows and returns false when fewer than requested were written. A partial file then remains, just as with a real full disk. A negative value means no limit.

A sync fault marks the stream kFailed after Sync, which is the state a real fsync failure leaves it in, so Close reports failure and the existing cleanup runs. A rename fault sets renameError to an io_error code instead of calling fs::rename, which needs <system_error>. I set the limit right after constructing the stream. The header is written in the constructor, so whether it counts against the limit depends on when it is delivered, probably at the first flush; that needs a look.

Tests should run each fault against an existing target and check four things: the call returns false, the error is non-empty, the target's old contents are unchanged, and no ".saving" file remains. A limit larger than the output should still save successfully.